A real contacts folder rarely holds only clean vCard 3.0 files. It may contain cards exported from other apps, files with lines that fail to parse, empty files, very large cards and non-text files that happen to end in .vcf. The end-to-end contact sync tests cover none of this. I want a test showing that such a folder syncs without failing, sends every usable card to the phone with the right fields, and leaves every file on disk unchanged across repeated runs. Without that, a single bad file could break a whole sync or silently rewrite a user's file.

The end-to-end suite already drives a full sync through a `ContactSyncRun` fixture. The existing tests, such as the deletion test, check phone-side records through `phoneContact`. None of them puts unusual input in the folder, so nothing proves that broken or foreign files are tolerated, or that a sync never writes to files it should not touch. That guarantee matters most, because a rewrite of a user's card cannot be undone.

I'll add one test that fills the folder with a mix of files. One card has a line with no colon. One file is empty. One card carries a note of 9 MiB of 'x' characters. One file holds a few bytes of PNG header. The rest are fixture cards from `sampleBytes`: a vCard 4.0 file, an Apple export and a Google export. Before syncing I record `run.stamps()`. I then run the sync twice, each pass under `SCOPED_TRACE`. Each pass must report `isSuccess`, with the `describe` output printed when it doesn't. The stamps must still equal the recorded ones after each pass. The second pass matters because that is where a sync might "normalise" files it imported in the first. At the end I compare every file byte for byte with what was written, which catches a rewrite that somehow kept the same stamp.

On the phone side I gather NEWFNAME plus NEWLNAME from `run.peer().records(Conduit::Contacts)`, sort them, and expect exactly three names. These probably come from the three sample cards, though I should check that against the fixtures. Expecting exactly three also asserts that the huge card and the broken files produce no record. One name starts with "Dr." because the phone folds the salutation into the first name, so I'll add a comment saying that behaviour is expected. For the Apple card I also check COMPANY, CELLPHONE and EMAIL3, which confirms that the mapping of typed phone and email entries works for foreign exporters and not just for our own output. The expected strings depend on the contents of the sample files, so I need to confirm they match.

Separately, the interrupted-run test can fail when the first run finishes on its own before the kill lands. I'll accept a process that is already not running. I'll also assert that the killed process did not exit with code 2, printing its stderr if it did, so that a real error is not mistaken for an interruption.